The per-sample control path of the synth engine costs too much CPU. On every base-rate sample it computes the LFO waveform and the sine of the Reese beat phase even when no mod slot reads them. It also recomputes the note pitch exponential, the osc 2 detune ratios and the drive gain curve even when their inputs have not changed. With many voices this adds up. The work should be skipped when its result is unused or unchanged. Audio output must stay the same as today for every patch, including when parameters change mid-note.

Right now `computeBaseRateSample` calls `lfo.next()` and multiplies by depth on every sample. It also evaluates `std::sin (twoPi * reeseBeatPhase)` for the beat-phase slot of `sourceValues`, whether or not any slot routes those sources. `computeVoiceSettings` calls `std::exp2` on the gliding note offset every sample. For osc 2 it calls `std::exp2` on the detune cents and possibly `std::pow (ratio, k)`. `updateChainSettings` calls `computeDriveGains` every sample too. In a held note with static settings, the pitch, detune and drive inputs are constant, so those calls mostly recompute the same numbers.

There are two different fixes here. For the modulation sources, the right question is whether anything reads them. `copyModSlots` already rebuilds the slot array from the raw parameters, so it can also build a bitmask of active sources. I count a slot as active only if its source is above 0 and below `numModSources`, its destination is non-zero and its amount is non-zero. A slot with zero amount or no destination contributes nothing to `evaluateModMatrix`, so excluding it is exact. The shift `1u << slot.source` needs `numModSources` to fit in 32 bits, which I should check against the enum. For the pitch, detune and drive math, the fix is a one-entry memo. I store the last inputs and outputs and recompute only when any input differs. A general lookup table would change the numbers. The memo returns exactly what the function returned before, so output stays bit-identical.

The LFO is the subtle part. Skipping the whole `lfo.next()` call would stop its phase from advancing. Routing the LFO mid-note would then pick up at a stale phase, and any tempo-synced phase would drift. So the oscillator needs a variant that always advances its state but only computes the waveform when asked. `lfo.next` therefore takes a flag, and that signature change lives in the LFO class, which I still have to update. The beat phase itself keeps advancing wherever `reeseBeatPhase` is updated. I only skip the sine, and since the value is recomputed each sample from the phase, nothing goes stale.

For the caches, the key fields must compare against every input the result depends on. Detune depends on both `detuneCents` and `k`. Drive depends on dB, mode, `autoMakeup` and the smoothed level. Missing any one would freeze the gains after a mode switch. The initial cache values must never equal a real input, or the first sample would read uninitialised outputs. Seeding the inputs with NaN is probably the cleanest choice, because NaN compares unequal to everything. These cache structs and `sourcesInUse` need declarations and a reset in the header. If the engine has a reset or prepare path, that probably needs to invalidate them too.

I also need to confirm that `lfoValue` and the beat value are not read anywhere else through `sourceValues`, for example by a UI meter or by another destination computed outside the matrix. If they are, the zero now written there would be visible. `drivePostGain` is still taken from `driveGains` every sample, so skipping the recomputation leaves that assignment correct.

A test should render the same notes with sources routed and unrouted and compare against the previous output. It should check that routing the LFO partway through a note yields the same phase as if it had been routed from the start. It should check that changing detune spread alone, or only the drive mode, takes effect on the next sample. Finally, it should check that a slot with zero amount does not switch on the costly path.